When a comparison run finishes and its report is written, the Qt console only offers the results as tables. Users want to see those results as plots from the Plots menu once the report is ready, without exporting data and plotting it elsewhere.

Right now main wires the compare program to the Qt console through one hook. set_computation_observer forwards column progress (done_columns out of total_columns) to report_computation on console_state(), and nothing else is hooked. Once compare finishes and writes its report, the console learns nothing about the results, so there is nothing for a Plots menu to show. I want to register a second hook on compare that fires with the finished results. Its handler lives on the console side, next to the menu, and is bound to the same console_state(). Building the callback through a factory in a new plots_menu header keeps main to one registration line and keeps the menu logic out of the program entry.

Registration has to happen before console_startup runs the program, just as the progress observer does. compare needs a set_results_observer that is probably called once after the report is written. It also needs to be harmless when no observer is set. What happens with empty or partial results, or a cancelled run, still needs a look. A test should check that the observer fires once after a full run and fills the Plots menu, and that the progress reporting keeps working as it does today.